The English-to-Thai grammar mode mishandles "this" when it stands alone as the thing itself. It always gives นี้, which is the demonstrative that follows a noun. So "this is the book" comes out with นี้ as its subject, and "he opens this" ends on นี้. Thai uses นี่ for the pronoun. "This" and "that" as subjects before be should also take คือ, as a noun does, not เป็น. "That is the book" should read นั่นคือหนังสือ. The wanted result is natural Thai for "this" and "that" as pronouns as subjects, objects and in questions. "This book" should still give หนังสือนี้.

Today the test dictionary has "this" only as นี้, a noun entry. The grammar mode therefore renders every "this" as the post-noun demonstrative. One existing expectation, "that is the book" giving นั่นเป็นหนังสือ, also shows a pronoun subject getting เป็น where Thai prefers คือ. I plan to add a pronoun entry mapping "this" to นี่. In the grammar code, "this" then has to be recognised where it is the thing itself: before its verb, possibly with an adverb such as "also" between them, or as all a verb takes. It also has to be treated as a noun when a form of be follows, so that be becomes คือ. I will add THIS to kSaidSubjects. I will also let mayBeRelativeOrQuestion consider THIS, so that the same pass that already looks at "that" and the question words sees it.

I prefer a narrow rule over making นี่ the default. The default would break "this book", which must stay หนังสือนี้, and "like this", which the phrase rules already turn into อย่างนี้. Questions need care. "Does this work?" should read นี่ทำงานไหม?, with "work" as the verb. "Does this file exist?" keeps "file" as a noun, so a check on whether anything verb-like or noun-like follows the candidate word is probably needed. A bare "s" after "this" should probably not count as be, since it may be a possessive rather than a contraction.

The updated test for "that is the book" expects นั่นคือหนังสือ. New rows under GrammarRule::Relative should pin down these cases: subject before be with a noun ("this is the book"), subject before be with an adjective ("this is old", with no คือ), before a modal ("this can open the book"), inside a ว่า clause ("I think this is old"), as an object ("he opens this"), in a do-question ("does this work?"), still after a noun ("he read this book"), and "that" before a modal.